The results window has several rough edges. Export and print only answer their keys while the table has focus, not from the filter box, and nothing closes the window from the keyboard. When a filter is active, exported and printed pages still carry only the window title, so nothing shows that the rows were narrowed. New windows can open partly off screen and stack exactly on top of one another. Changing the filter can leave the view scrolled partway down. The screen reader hears "%%" where it should hear "%". These should all be fixed so the window is usable from the keyboard and reads correctly.

Today the constructor hands `ResultActions` a lambda that returns `windowTitle()`. Exported files and printed pages are named and headed with that title even when the filter box is cutting the rows down, so a page of twelve filtered rows looks like the whole result. I'll give the window a private `pageTitle()`. With an empty filter it returns the plain title. Otherwise it appends the filter text and `m_rows->rowCount()`, which is the filtered count because the model is what gets filtered. The lambda will call that instead. Keeping the choice in the window keeps `ResultActions` unaware of filtering.

The export and print actions are created inside `ResultActions` with its own shortcut context, probably one tied to the table. From the filter box, their keys do nothing. Both act on all the window's rows, not on the table's selection, so I'll switch just those two to `Qt::WindowShortcut` by looking them up through `action()`. Copy and the other selection-based actions keep their narrower scope. The window also needs a way to close from the keyboard. A window-level `QAction` bound to Escape and `QKeySequence::Close` and connected to `close()` does this and still goes through `closeEvent`, so the remembered size is still saved. The export key is moving to `QKeySequence::Save` on the `ResultActions` side, and I need to check that it doesn't collide with anything at window scope.

Sizing and placement cause the off-screen windows. The window is bounded by `availableSize()`, but that bounds the client area, and the title bar and frame are added on top of it. Before the window is shown its frame is unknown. So I'll subtract a fixed frame allowance when bounding the size and add it back when computing where the window goes. Placement currently centres `rect()` on the parent window's `geometry()`, which ignores frames, never clamps, and drops every new window in exactly the same spot. I'll move it into `placeOver()`. That function builds the frame-sized rectangle, centres it on the parent's `frameGeometry()`, and offsets it 24 pixels down and right for each other visible `ResultsWindow` that is a direct child of that window. The step count wraps every 8 windows so the cascade doesn't walk off the screen. Then it clamps the result into the screen's `availableGeometry()`. `std::clamp` requires its low bound not to exceed its high bound, so the high bound is wrapped in `std::max` for the case where the window is wider or taller than the room. I must also check that `<algorithm>` is included. Counting only direct children assumes result windows are parented to the main window, which is probably the case, but it deserves a look.

Two small fixes. `filterNow()` should call `scrollToTop()`, because a new filter can leave the old scroll position past the rows that remain. The accessible description uses a `_s` literal, not a format string, so the `%%` there is read out literally. It should be a single `%`.

The rest of this work is outside this file. The header needs the two new private declarations. `ResultActions` gains a remembered export folder and guards that return early when there are no rows. The print preview gets a readable size.

For tests, the main-window test should check that the results window's `frameGeometry()` lies inside the available geometry, and that export writes the rows the window shows, in its sort order, to the path the fake dialog returns. Resetting the fake file dialog in `init()` keeps the chosen path from leaking between tests. Further tests worth adding would check that Escape closes the window, that a second window opens offset from the first, and that `pageTitle()` includes the filter.